The move gizmo lets the user drag along one axis only, or freely. Moving an object within a plane, such as sliding it across the ground in X and Z while its height stays fixed, takes two separate axis drags. The gizmo should offer three grabbable squares in move mode, one per plane (YZ, XZ, XY). Each should be drawn see-through and from both sides, coloured by the plane, and should highlight on its own when held. Squares seen nearly edge-on should hide and not be pickable. The gizmo tests should then expect these extra parts.

Today the gizmo builds thirteen hidden scene nodes under its gizmo node, each with one entity: the three move cones, the scale and ring parts, and the inner and outer view rings. The gizmo test pins that count twice. The creation test asserts numChildren() is 13 and walks a hard-coded array of 13 expected entity, mesh, material and render-queue entries. The test that checks stray part nodes are taken back asserts 13 children as well. Once the plane squares exist, both checks are wrong.

In the header, NODE_COUNT grows to 16 with NODE_PLANE_YZ, NODE_PLANE_XZ and NODE_PLANE_XY at 13, 14 and 15. The parts table gains MovePlaneYZ/XZ/XY as external parts 14–16 in MODE_MOVE, each activating ELEMENT_PLANE with no world axis. Each plane gets its own material, MATERIAL_PLANE_YZ through MATERIAL_PLANE_XY, so that the held square alone lights up. I could have had all three squares share one plane material, but then highlighting one square would highlight all three. That is why there are three materials.

In the test I size the expected array and the loop by NODE_COUNT, not a literal. That way the next added part fails at the numChildren() check, not through an array overrun. I also rename the test to say sixteen. The three new entries follow the pattern already there: entities CMapSelectMgrEn12 to En14 share one mesh, CMapSelectMgrPlaneMesh. Their materials are MapSelectMgrPlaneYZ, PlaneXZ and PlaneXY, in render queue 80 like every other part. The entity names are numbered 12–14 even though the nodes are 13–15. That follows the existing naming, which I take as given.

The materials need checking too. The squares are drawn see-through with kPlaneAlpha, and from both sides, because the viewer may be on either side of a plane. So the test asserts that the XY plane material's first pass is transparent and has CULL_NONE. It also asserts that the ordinary red material is not transparent, so the transparency does not leak into the shared material setup. The XY square's colour should read as plain blue with alpha 1 through MaterialColour. That matches the Z axis it is named for, and it shows the alpha lives in how the pass is blended rather than in the colour the test reads. If that reading of the setup is wrong, the expectation needs a look once the material code is written.

The geometric rules belong in the drag-rule tests, not here, so I keep this file to structure. Those rules are ray–plane intersection only in front of the ray, exact square edges at offset ± half size times the size factor, and hiding below kPlaneMinFacing, including a NaN view direction. Snapping within the plane also goes there.

The stray-node test only needs its count moved to 16. It still shows that every part node, the new squares included, returns to the gizmo node. I leave the view-ring and other assertions as they are. They keep guarding that the existing thirteen parts did not shift position in the node order.